Copying a large ini section, and reading a section list or a section's lines through the ini file wrapper, is slow or incomplete today. Lists come back cut off when they pass a fixed buffer, and writing a big section one line at a time grows worse than linearly. Sections of any size should come back whole, and replacing a section should stay fast.

Today `Document::replaceSection` adds the new section body by calling `insertLine(at++, line)` for each line. Each call inserts into the middle of `lines_`, so a long section probably costs time quadratic in its length, because every insert shifts the tail of the vector. I plan to build all the new `Line` values first with `newLine`, collect them in a reserved vector, and move them into `lines_` with a single range insert at `at`. That shifts the tail only once. It still needs a look whether `insertLine` does any bookkeeping beyond what `newLine` plus a plain insert gives. If it does, the block insert has to repeat that work.

Callers such as the section copier will want every section with its name and range, duplicates included. Calling `sectionNames` and then `findSection` once per name rescans the whole file each time, so I am adding `sections()`, which finds them all in one pass. Each section found closes the previous one's `end` at its own head line. The last section runs to `lines_.size()`. Tests should pin down duplicate names, a document with no sections, text before the first header being ignored, and replacing both an existing section and an appended one with many lines, keeping their order.